Repeated formula texts are only recognised when the very same text object appears right after itself, so a text that recurs further back, or in another node, is looked up again in the text table every time. Formulas that share texts across nodes or list entries should reuse the earlier result without a second lookup, and must still resolve to the same text id.

Right now a pending text can carry a `repeat` flag, and `flush_texts` gives such a slot `text_of_[p.slot - 1]`, the slot just before it. `read_texts` only supports this by holding on to the previous item and comparing addresses. So a copy can only point one slot back. I want a copy to name any earlier slot. Such a copy never goes into `pending_` at all. Instead its `text_of_` entry holds the source slot with a high marker bit, `kCopy`. `flush_texts` first interns every pending text and fills its slot. Then it walks `text_of_` from a new `flushed_` cursor to the end and swaps each marked entry for its source's id. I chose this over keeping copies in `pending_` because it keeps `pending_` and the prefetch lookahead to real lookups, so the `repeat` check in the prefetch goes away.

Because a copy's source always comes earlier, going in slot order means a copy of a copy is already resolved when it is reached. A source that was pending in the same block has been interned by then. Taking the top bit limits slots to 31 bits, so `add_node` has to reject `text_of_.size() >= kCopy`. The header needs `add_copy`, `next_slot` and `flushed_`. `read_texts` loses its previous-item tracking, and its callers now decide what is a copy. Tests should cover a copy of a distant slot, a copy across a flush boundary, a chain of copies, and a flush with nothing pending that still resolves copies.